Some warnings, such as non-numeric pipe fields, branches that end or loop, or junctions without a hydraulic grade line, can print an empty pipe or branch number in their message text ("Pipe : PIPE_SLOPE …"), depending on the compiler. Every warning's message must name the right pipe or branch, and so must its tagged fields.

Each of these calls to ctx.warnings.add builds the message from a local string (pipe or branch) in one argument. In the designated-initializer argument it then does std::move on that same string. C++ leaves the order in which function arguments are evaluated unspecified. If the compiler builds the initializer first, the string is already moved-from when the message is concatenated, so the text loses the identifier while the .pipe or .branch field keeps it. The same pattern sits in putFixed and writePipeRow here, in GenerationContext::number and warnAboutLoops, and in walkBranches in two places. I need to fix all of them.

I could build the message into its own local first and then move both. But a plain copy into .pipe or .branch is the smallest fix with no order dependence, and these identifiers are short strings on a warning path, so the copy costs nothing that matters. Other arguments like t.cell(...) and graph.name(node) have no such hazard. A test should raise each warning and check that the message text contains the identifier and that the tagged field matches it. That way the result is the same whatever order the compiler picks.